Two processes writing to the same library can each use their own scratch directory, and then nothing keeps them apart: adds that report success can go missing. The library itself needs a lock that holds across writers. It must work when the lock file belongs to another user or is read-only for us, and the library's permissions must decide who can use it. We also need a cheap way to grow a file with zero bytes.

Right now the only OS-level lock is the scratch lock. OpenLockFile always opens read-write with O_CREAT and mode 0600, so the umask applies to it. If the file already exists and we may not write it, it fails with EACCES. On Windows it asks for read and write with OPEN_ALWAYS and fails the same way. A lock beside a shared library needs two things: permission bits chosen by the caller and kept exactly, and the ability to lock a file we can only read. So I will take a create_mode. On POSIX I create with O_EXCL and call fchmod only when the file is new, so I never change a file that someone else made. If the file exists, I open it read-write, and on EACCES read-only, which is enough for an exclusive lock. Windows ignores the mode but gets the same read-only retry. The scratch caller passes 0600 and moves onto the shared held-lock code.

I will also add Extend. On POSIX it is ftruncate, retried on EINTR, followed by lseek to the new end. A length beyond off_t returns EFBIG. On Windows it sets the file pointer and then SetEndOfFile. It fires the write fault point. A test should run several writers on one library, through both exports and gsltool, some naming it through a symbolic link, and check that every add reported as successful is in the library at the end.